The block pass only handles 16-bit samples: every step gets `int16_t` samples, and any other width is refused as an "N Bits file". That rules out 24-bit, 32-bit and float material, which is common.

The pass should work for samples of any byte width. Each block a step sees must hold only whole samples. A trailing partial sample at the end of the data must be written back untouched. Inspect and rewrite runs must split the data the same way. Existing 16-bit behaviour, such as the compressor's gain growing once per block, must stay the same.

Today `BlockSteps::samples` takes an `int16_t*`, a sample count and a byte count. The pipeline behind it keeps its slots as `int16_t` arrays sized `(blockSize + 1) / 2`. On big-endian hosts it byte-swaps each block into native order with `SwapIfBigEndian`. The steps then work on native shorts: `PeakOf` for peaks, a `ScaleTable` for the gain, `processBlock` for the compressor. Width is baked into the interface, so the only way to meet a 24-bit or float file is to refuse it.

The need is to carry other formats through the same seam. If I kept a typed pointer, I would have to pick one type wide enough for everything and convert in the pipeline. That means decoding and re-encoding every block even for inspect passes, and deciding there how floats map to integers. Templating the pipeline on the sample type is the other road. It would multiply the pass code per format, while the pipeline itself only cares about bytes and offsets.

So I hand the step raw `unsigned char*` plus a count of whole samples. The step's own processor, built with the file's format, decodes them through `processBytes` or `scanBytes`. The byte count stays a separate argument, so the pipeline can still write back the full block, including any leftover partial sample. `SampleRange` gains a `sampleBytes` width, which `SamplesOf` fills from the wave classification. The block size for each pass must be chosen per width so that blocks break on sample boundaries.

For edge cases, the tail of the data may not be a multiple of the width. That fragment must come back byte-for-byte unchanged, and it must not be counted as a sample. The slot buffer changes to 8-byte words, so that steps which reinterpret the bytes as shorts, as the existing Recorder test does, still get aligned memory. `PeakPass`, `ScalePass` and `CompressPass` all need the format passed in. The old 16-bit tests only need their `samples` signatures adapted: the Recorder reinterprets the bytes, and the compressor test calls `processBytes`.

The new test uses 3-byte samples over 10000 data bytes, which leaves one stray byte. It checks exact (count, bytes) pairs for both the normalizer block and `CompressorBlock(3)`. With `kNormalizerBlock` that is 2732 samples in 8196 bytes, then 601 samples in 1804 bytes. With `CompressorBlock(3)` it is three blocks of 1025 samples in 3075 bytes, then 258 samples in 775 bytes. Every pair checks out, because the last block's byte count includes the partial sample. The test runs both Inspect and Rewrite and expects identical splits. After a rewrite that inverts every whole-sample byte, the first 9999 bytes must be inverted and the last one must be untouched. The file is restored between block kinds, so each iteration starts from the same data.